The editor's tests have no shared set of realistic configurations, and no easy way to tweak a fixture element's parameters after it is built. Each test hand-assembles its own dash files. The wanted outcome is a reusable catalogue of representative configurations, plus a copy of the demo archive. Round-trip and editing-command tests can then exercise every shape the editor meets without duplicating setup.

Today FixtureElement can only append parameters through p() or emptyParam(). A test that needs a mask with a different ORDINE, or with no ORDINE at all, or a label with a changed XPOS, cannot adjust what the Fx helpers already produce. I'm adding set(), which replaces the first parameter of that name or appends one if none exists, plus an int overload. I'm also adding without(), which drops every parameter of that name. For set(), a null value is stored as an empty string, so a parameter that exists stays a real empty parameter. I use std::remove_if for the erase, which needs <algorithm>. The command tests rely on these for ORDINE orderings and for a mask missing ORDINE.

Next comes a static samples() that returns named configurations. They cover one and two device files, every widget class, styled and positioned text, comma-style positions, step scales, UTF-8 and XML-special text, a PDM dash, and a config with no device description. Every bound Axis is referenced and carries TipoDevConten set to the sample device code, so a save has no reason to rewrite those records. A round-trip test can then assert that the bytes are unchanged. demoArchiveCopy() copies the built demo archive into a work directory, or packs it from the sources, and returns an empty path when neither is found so tests can skip cleanly.